The band split gives the calling thread a share of a sweep's rows. It weighs the start-up delay by the row count of the last sweep it timed, not by the rows it is about to split. When the count changes between sweeps, the share is wrong. The split should weigh the delay against the rows actually being divided, so that both threads still finish together.

Today `BandSplit::record` stores `rows_` as caller plus helper rows of the sweep just timed. `caller_share()` then computes (delay + rows·helper_row) / (rows·(caller_row + helper_row)) from that stored count. The per-row means carry over between sweeps. The delay does not scale with rows, so its weight depends on the count. If the next split covers a different number of rows, probably a grid of another `ny` reusing the same split, the delay gets too much or too little weight. I will make `caller_share` take the row count as an argument, drop `rows_`, and keep the 0.5 fallback when that count is not positive. The count is cast to double once. The result is still clamped to between 0.125 and 0.875. `BandLayout::bands` passes `ny`, which is the row count `two_bands` divides.

At the same time I am tidying `sweep_bands`. The threaded path now always times both parts and records them only when `split` is non-null. `red_black` can then pass `layout.split` directly instead of nulling it when there is no thread, since the single-thread path never records. The existing test feeds sweeps and compares the share. It now has to name a row count. Passing 1000 keeps the expected values if each case's last sweep covers that many rows, which needs a check. A test where the recorded rows differ from the requested rows would pin down that the delay is scaled by the requested count.